Two places in the code carry their own private copy of the same UTF-8 well-formedness check. One is the log escaping helper, which turns malformed bytes into U+FFFD. The other is the exchange scanner, which rejects strings with "invalid UTF-8". Both copies reject the same things: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping two copies in sync is fragile, and a fix to one can silently miss the other. I want a single shared implementation that both places use, with each keeping its current behaviour.

The logging code has a file-local utf8_sequence_length that takes a string_view. It returns 1 for ASCII, 2 to 4 for well-formed multibyte sequences, and 0 otherwise. It narrows the second byte's range after the leads 0xe0, 0xed, 0xf0 and 0xf4, and it checks the remaining bytes with a 0xc0 mask. append_escaped calls it for every byte that isn't handled as a control character or printable ASCII. The exchange Scanner has utf8_length(const char* p), which bounds its reads by end_. It checks continuation bytes against the range 0x80 to 0xbf, which is the same test as the mask. One real difference is that it returns 0 for an ASCII lead. Its caller only reaches it after handling the other bytes, and it treats 0 as an error, so that probably doesn't matter. That still needs a look, because the shared version will return 1 for ASCII.

I'm moving the logging version into runtime/utf8.h in the tarn_runtime namespace. I'm choosing that one over the scanner's because it takes a string_view and carries its own bound, so it doesn't depend on a member like end_. The scanner call site builds a string_view from p to end_, and that keeps its truncation check. The logging call site just qualifies the name. I'll drop the old private helpers, and the header is added as an include to both files. The new header and whatever source file implements it need to go into the build, and the exchange code has to be able to link against the runtime.

The shared function should be tested directly on the edge cases. That means lone 0x80, 0xc0 and 0xc1, 0xe0 followed by 0x9f, 0xed followed by 0xa0, 0xf0 followed by 0x8f, 0xf4 followed by 0x90, and 0xf5. It also means truncated sequences at the end of the view and the largest valid code points. The existing tests should keep passing: the logging tests that expect U+FFFD replacement and the scanner tests that expect the "invalid UTF-8" failure.